When something goes wrong while the box simulator is still reading and checking its options, before it opens its device, the program does not print its usual "tarnwick-boxsim: …" error and exit with status 1. The error escapes main instead, so the process terminates abruptly. Scripts and tests that launch the simulator then see a crash, not a clear message and a normal failure code. Any error from startup onward, setup included, should end the simulator the same way: one line on stderr prefixed "tarnwick-boxsim: " with the error text, then exit status 1.

Right now main builds the CLI::App, parses arguments and fills in the options, and only after that enters a try block. That block covers creating the StopSignal, pointing g_stop at it, installing the signal handlers, opening the endpoint, building the BoxRunner and running it. Its catch prints the message and returns 1. Anything a std::exception subclass throws in the earlier setup part has no handler in main, so it probably ends in std::terminate. There is a second weak spot: g_stop is cleared only on the normal path. If something throws after it is set, the handler returns while g_stop still holds the address of a StopSignal that went out of scope, and SIGINT and SIGTERM are still routed to OnSignal.

I could widen the existing try so it starts right after the function's opening brace. That would push the whole option-setup section one level deeper for no real gain. A function-try-block on main covers everything from the first statement, keeps the body flat, and leaves one handler with the same message format and return value. One subtlety is that locals are already destroyed by the time the handler runs. So the handler's first action is to set g_stop to nullptr, which keeps the window where a signal could reach a dead StopSignal as short as possible. The success path still clears g_stop and returns 0 as before.

This only catches std::exception, the same as today. Anything else still escapes, and I am not widening that. I should check how CLI11 parse errors are handled now, since they may already be caught on their own path and would then not reach this handler. For tests, I want a startup failure, ideally one in setup before the endpoint opens, plus an endpoint that fails to open. In both cases the process should exit with status 1 and print exactly one stderr line starting with "tarnwick-boxsim: ", not abort.